When a save or load runs while its device stops answering, the progress window gives no sign of it. The bar just sits still and looks frozen. The user should see a line under the bar saying the device is not answering and the program is waiting. The line should go away once the device answers again.

VXProgressWindow::awakeFromNib builds the progress bar and then fades in. Nothing in it reports a device that has gone silent, so a stalled save or load looks like a hang. The scan window and the recovery progress window are getting the same under-the-bar line through a shared helper, sayWhileDeviceIsWaitedFor. I'll use that helper here too instead of writing another poller, so the wording and timing match everywhere. The line is only wanted when the window shows an operation, which means showing_ == Showing::Operation. The other modes have no device to wait on. I create the label with widgets::makeLabel, parent it to content, and place it at Frame{20, 8, 360, 18}, below the bar at y 30. Its width matches the bar's.

Unlike the scan window, I pass no "still running" predicate. Nothing in this window obviously tells me when a transfer has ended, so I rely on the window's own lifetime. That may need a look. The header needs a deviceWaitLabel member, initialised to null. A test should turn on the fake's deviceNotAnswering, show a save and a load window, and check that deviceWaitLabel becomes visible in both.